The disassembly viewer decides whether the gutter shows line numbers or addresses by checking whether it holds any addresses. An empty listing therefore drops into plain line-number mode, and so does the cleared editor. Its gutter width and labels then follow line-number rules instead of address rules. The gutter mode should follow the kind of content that was last set, not whether addresses happen to be present.

Right now GutterWidth and PaintGutter both test addresses_.empty() to choose between numbering lines and printing hexadecimal addresses. That test mixes up "this is plain text" with "this listing has no addresses". SetListing resizes addresses_ to lines.size(), so an empty listing leaves the vector empty and the editor behaves as if SetLines had been called. Clear() also empties addresses_, which puts a cleared editor into line-number mode with the width that comes from the block count. The mode is really a property of which setter was used, so I want an explicit member, numbered_. SetLines sets it to true. SetListing and Clear set it to false, and the member defaults to false in the class. Both gutter paths then branch on numbered_ instead of inferring the mode from the vector.

I considered keeping the inference and padding addresses_ in the empty cases, but that would fake data to encode a mode. In listing mode, lines whose AddressOf returns 0 still get no address label, and that stays as it is. A test should pin down several cases. SetLines shows 1-based numbers. SetListing with an empty line list keeps the address-based gutter width from digits_. After Clear, the gutter no longer switches to line-number width. Calling SetLines after SetListing, and the reverse, switches the mode each way.